Staging a package from a tarball that GNU tar writes in posix (pax) format should produce the same tree that GNU tar itself extracts. Two cases need checking: member names that are not valid UTF-8 (Latin-1 bytes, including a symlink target), and archives that open with a global extended header, as `-V label` produces. Names that are UTF-8 in decomposed form must also come through unchanged.

The existing StagesWhatRealToolsMake test compares our staging with trees that real tools produce, but none of its archives have posix-format names that are not valid UTF-8. In pax format GNU tar has to record such names somehow, probably through extended header records. Tar archives made with `-V` probably also carry a global header before any member. Our reader may mishandle either one, for example by treating the global header as a file, re-encoding the bytes, or normalizing the decomposed "u + combining diaeresis" name. Rather than reason about what the pax records should mean, I'll use GNU tar's own extraction as the reference. I extract with --no-same-owner and --no-same-permissions so that ownership and mode handling don't create differences that have nothing to do with names. Then I compare Tree(staging_) with Tree of the by-tar directory.

The source tree holds a Latin-1 file name, a symlink whose target is that Latin-1 name, a decomposed UTF-8 name, a plain README, a mode-700 subdirectory, and a file f outside rel that must not appear. Each case builds archive.tgz, stages it, extracts it, compares, and removes the staging tree, with SCOPED_TRACE naming the failing case. If the reader doesn't pass yet, its pax and global-header handling still needs a look.